Pawns never appear in the rendered scene. The main scene pass and the shadow passes draw the sky, water, terrain, world objects, physical objects, foliage and particles, but no pawns. Pawns should be drawn in the scene and should cast shadows, so players can see characters in the world.

Right now RenderScene draws the sky, then the water when not Indoors, then the first terrain's culled nodes, then RenderWorldObjects, RenderPhysicsObjects(true), RenderFoliage, and the particle system last. The shadow passes in PreRender draw forests, world objects and physics objects. Pawns are never drawn. I'm adding a pawn renderer next to the world-object lists: it keeps visiblePawns and nearPawns, builds them in UpdatePawnVisibility, and draws them with RenderPawnOcclusion, which picks the visible or near list from renderMode the same way RenderWorldObjects does. That way one call works in both RenderScene and PreRender, and I don't need a second entry point.

In RenderScene the call goes after the physics objects and before the foliage. Pawns then write depth before the blended foliage and particles are drawn. I'll also update the header comment and the comment above RenderScene to list the pawns.

Tests should check:
- pawns are drawn in the main pass only when visiblePawns holds them;
- the shadow pass uses nearPawns;
- an empty list, ended by -1, draws nothing;
- the per-pawn occlusion query marks a pawn as seen only when it counted samples.